The standard form's keyboard handling reacts to a key press at every widget the event passes on its way up the parent chain, so one key can be handled more than once. The form should act on a key exactly once, at the widget that holds focus. The existing Delete-in-combo tests have to keep proving the same behaviour once that holds.

TFStdDev::eventFilter is installed on the application. For any object that belongsHere, it hands each KeyPress to FormKeyDown. An unhandled key is offered to each parent in turn, so the filter sees the same key at the combo, at TSG and higher, and FormKeyDown can act several times. I am making the filter return false for a KeyPress whenever a focus widget exists and it is not the watched object. I am also making it bail out early for objects that do not belong to the form, leaving the form's own events to TFormML.

That makes the tests depend on focus. DeleteInABoundComboEmptiesItsField sends Delete straight to the combo without ever focusing it. Under the new rule, if another widget has focus, the form would ignore the key and the dsEdit expectation would fail. I activate the form's window, focus the combo, process events, and assert that focusWidget is the combo, so a focus failure shows up plainly rather than as a wrong dataset state. The plain QComboBox in the Ctrl+Delete case is never shown. I show it and focus it so that its "text stays" check still goes through the path that FormKeyDown would take.